When writing a configuration archive fails, the commands only say "cannot write <path>" or "could not be written" and give no cause. Users need the system's reason, such as a full disk or a missing permission, so they can fix the problem and retry.

Today CCompression::WriteArchive returns a bare false at every failure point: the temporary file will not open, zip_open fails, adding the entries or the comment fails, zip_close fails, or std::rename fails. The callers, the build and untranslate commands, can only print a generic message. I want the archive code to record why it failed, and I keep that text per thread so concurrent writers do not overwrite each other's reason. A static accessor, GetWriteError, exposes it. I clear the text on entry, so a later success leaves it empty. Each failure path fills it in, some with the temporary file's errorString or with zip_strerror. I also want the target checked up front and the final replace done so the data is on disk first. CAtomicFile probably already covers both, reporting its reason through the same string, so I use CheckTarget and Commit instead of the plain rename.

Not every caller goes through CCompression directly. BuildCommand saves through CZcfDocumentIO, so there I fall back to the generic text when the reason is empty. UntranslateCommand adds the reason in parentheses. A test should make the target unwritable, for example a read-only directory, and check that the message carries the system's reason. It should also check that a success afterwards leaves GetWriteError empty.